Cover decoding currently lives inside the skin card widget, so only that widget can apply the guard against images whose header announces an enormous size. Nothing stops a very large cover file from being handed to the decoder, whatever dimensions it claims. I want the cover cache code to own decoding, reject oversized files as well as oversized dimensions, and hand back an image that code away from the widget can use. The widget should keep showing covers exactly as before.

Today SkinWidget's source file has a local helper, decode_cover, that wraps the bytes in a QBuffer. It asks a QImageReader for the announced size and returns a null QPixmap when that size is invalid or either side exceeds kMaxCoverSide, which is 8192. _load_cover_image uses it twice: once on the cached file's contents and once on the downloaded response body. The only limit is on dimensions. The byte count of the input is never looked at. Because the helper is file-local and returns a QPixmap, no other part of the code can reuse it. QPixmap is also tied to the GUI thread, so any decoding done elsewhere, probably a prefetch or cache step, could not share it.

I'm moving decoding next to cover_cache_path in the cover cache module and having it return a QImage. Before any reader is built it checks the byte count against MAX_COVER_BYTES. The side check uses a shared MAX_COVER_SIDE, which should probably carry the same 8192 value; I'll confirm in the config. Returning QImage rather than QPixmap keeps the function usable off the GUI thread. The widget wraps both call sites in QPixmap::fromImage, and the existing isNull checks and fallbacks stay untouched. The widget's QBuffer and QImageReader includes and its local constant go away, and the header for cover_cache has to declare the new function.

A test should pin down five cases: a valid small image decodes, and input over the byte limit comes back null. Input with a header announcing a side over the limit also comes back null, as do garbage bytes with no valid size. It should also check that an image exactly at the side limit still decodes, since the comparison is strictly greater-than.